Turning a sort key back into its value does more work than it needs to. It first writes the number in an exponent form like "0.ddd e p", then, in a separate step, picks that text apart again to rebuild plain decimal text for the exact reader. The two halves must agree on offsets and on how the sign prefix is laid out, which makes the function hard to follow and easy to break. I want this decoding to read as one straightforward step. Every value must come back exactly as it does now: reals as doubles, other numbers exactly, zero as zero, and blobs untouched.

Right now fnFromSortKey decodes the sign kind, the biased point, and the digit bytes. For negatives it inverts the bytes. It then builds text as "-0." or "0." plus the digits, an 'e', and the point. If the held type is kReal and the text contains 'e', it hands that text to toDouble. Otherwise it looks for the 'e' again and reads the point back with toInt. It skips three or two leading characters, depending on a leading '-', to recover the digits. From those it builds the plain decimal form: "0." with -point zeros before the digits when the point is not positive, the digits padded with trailing zeros when the point reaches or passes the digit count, and otherwise a '.' inserted at the point. Only after that does it call exact::parse. The exponent string is only a way station, and the reparse depends on the prefix lengths matching how the string was written.

I'll build the plain decimal text directly from the decoded digits and point, using the same three cases, and prepend '-' for negatives. The real check then no longer needs the "contains 'e'" test, because the zero case is the only one without digits. So it becomes held == kReal && kind != kZero, and toDouble reads the plain decimal text. QString::toDouble accepts that as readily as the exponent form, so the double should be the same. One cost is that a large point now produces a long run of zeros before toDouble sees it. The old path already built that same string for the exact reader, so nothing new is allocated on the non-real path. The blob early return, the zero result "0", and the exact-parse and integer-range logic after it stay as they are.

Tests should round-trip through the sort key and back for several cases. These include positive and negative values with the point at or below zero (such as 0.00123), with the point past the digit count (such as 12000), and with the point inside the digits (such as 12.5). They should also cover reals coming back as doubles, integers coming back as integers, and zero. Negatives matter most, since the byte inversion and the sign prefix are where the old offsets could slip.